The definition of what the save-file checksum sums is spelled out in the comment on SaveChecksum. The same rule also lives in the code in the row-block module. Keeping two descriptions in step is error-prone. The rule should be stated once, next to the code that computes it, and the public header should point there.

Today the comment on SaveChecksum in the public codec header describes the checksum in full: a signed 32-bit sum, wrapping on overflow, of the header's length, the counters, LastRow, LastRowFill, Level, nine per row and every cell. The function that actually folds those terms together, save_rows::SaveChecksumFromCellSum, lives with the row-block fast paths. DecodeSaveFile also sums cells with its own loop. So the rule is written down in one place and computed in another, and summing cells is repeated.

I am moving the checksum into its own module, save_checksum, with ChecksumOf and SumOfCells declared in SaveChecksum.h. The encoder and decoder call these instead, and the row-block header stops including SaveCodec.h. The header comment then only needs to say that this is the value EncodeSaveFile writes, and point at SaveChecksum.h and ChecksumOf for what is summed. The declaration and its GamePosition overload stay as they are. Tests that compare SaveChecksum with the decoder's RecomputedChecksum should still pass unchanged.